The focus mark is two plain lines, a black one just inside the control's edge and a white one inside that. On a control that already has a black or white edge, the mark can pass for an ordinary border, so a user cannot always tell which control has the focus. The mark should read as a mark on any control and any screen. It must still keep its strong contrast against both the control and its surroundings, at 1x and 2x. The test that guards the mark should check that property rather than the exact two-line look.

I am changing the mark's drawing into a band two pixels wide made of alternating black and white dashes. Dashes cannot be mistaken for a border the way a uniform line can. The test `theFocusMarkStandsOut` needs to follow, because today it is tied to the old drawing. It reads an `outer` colour at the control's left edge and an `inner` colour one line further in, both at the vertical middle. It then demands that every pixel of the outer ring equal `outer` and every pixel of the inner ring equal `inner`. With dashes, colour changes along each edge, so that check would report the mark broken at the first dash boundary even though the mark is fine.

I will not rewrite the test to predict the dash pattern pixel by pixel. That would pin one drawing again, including details such as where a vertical side's dashes start. Instead I state what matters in terms of the rendered pixels. I split the mark's area into four bands `2 * scale` pixels deep. Top and bottom run the full width. Left and right run between them, so corners are counted once, which matches how the paint code fills them. Across all four bands the mark must show exactly two colours, and those two must be at least 3:1 apart. Requiring exactly two also catches blended in-between colours from smoothing at 2x, which would weaken the contrast argument.

Each side must also show the mark on its own. Every side long enough to hold a dash of each colour must contain both colours. I put that threshold at `8 * scale` pixels, a margin over the four-pixel dash, so that short sides of small controls are not held to it. Every side, long or short, must have at least a third of its pixels differ from the unfocused image. That guards against a mark that technically exists but coincides with the control's own pixels, such as a black dash landing on a black edge over most of a side. That case is exactly the one the dashes are meant to fix.

The contrast checks themselves carry over in spirit. Every pixel of the control under the four bands, read from the unfocused image, must stand out by 3:1 from at least one of the two colours. The one-pixel ring around the control, clipped to the image, is checked the same way as before. Since black and white are the two colours, one of them always clears that bar.

Failure messages now share a `where` prefix that names the control and the scale. A failure at 2x can then be told apart from one at 1x, which the old "lost on the screen" messages could not do. The per-pixel "mark is broken at x,y" message goes away along with the exact-ring check, and new messages report a mark not of two colours, colours that are alike, a side of one colour, and a mark that hardly shows on a side.

Elsewhere, the paint code and the comment describing the mark change to dashes. I should check that the band and dash sizes stay in logical pixels so the `2 * scale` band in the test lines up at 2x. The test should pin down two colours, their mutual contrast, both colours on long sides, a visible change on every side, and contrast with the control and its surroundings. It should not pin down the dash order or the exact dash positions.